Property::makeList builds a list property in a roundabout way. It calls makeComponents with no parts and then overwrites the raw and value fields with its own copy of the escape-and-join loop. The two builders should share one path so that list and component properties cannot drift apart in how they escape and join.

Today makeComponents uppercases the name, escapes each part, joins with a semicolon into raw, and sets value to the unescaped raw. makeList gets a Property from makeComponents(name, {}) only to take the uppercased name. It then repeats the same escape loop, joins with a comma, and recomputes value. So the logic exists twice and differs only in the separator. Leaning on makeComponents for a half-built object is misleading. A fix to escaping in one builder could easily miss the other.

I'll put the shared work in a file-local static helper that takes the name, the parts and the separator as a QChar. Both public functions become one-line calls that pass ';' or ','. Their signatures stay the same, so callers don't change. Behaviour should be identical, including an empty list, which gives an empty raw string. A test should check that makeList still joins with commas and makeComponents with semicolons, that an embedded separator in an item is escaped, and that value round-trips to the joined unescaped text.